Several pieces of the program are still missing or broken. The Options menu has no "Post High Score", "Show Winner's Path" or "Tile Set" entries, and preferences are never loaded from or saved to the settings file. The chat window's display and sound options are not hooked up. The help window's link to the About window does nothing. The side windows show no background picture where the main window's picture belongs. Posted high-score dates always use "/", whatever the system uses. And the game view cannot ask what today's date is.

Today ProgramWindows creates the windows, the server and the session, then calls wirePlayers, wireGame and wireWindows. Nothing owns the chat window's menus and panels as a binding. Nothing owns the settings file either, so preferences such as high-score posting, winner's path, tile set, sounds, text size and colour are neither offered nor remembered. The file includes phrase_buttons.h only because tphrases.h keeps a QPointer to the buttons. That include goes as long as I can confirm tphrases.h no longer needs it from here.

I want two new owned objects. ChatBinding is built from the chat window and the phrase editor. SettingsBinding is built from the chat window, that ChatBinding and the phrase editor. SettingsBinding adds the two checkable options and the Tile Set submenu. It saves on each change and hooks loadinifile into the window. Its destructor clears the window's hooks, because the window may outlive it. Order matters here: m_settings takes references to m_chatBinding and m_phrases, so it must be built after them. In the class it must also be declared after them, so that it is destroyed first. I need to check the member declarations in the header for this. I construct both right after setPorts and before the wire calls, so that whatever those calls touch already exists.

For the scores, the view formats the date as m/d/yy, but the score script expects the system's own separator. Rather than teach the view about locales, I swap '/' for ScorePost::systemDateSeparator() inside the sendscore lambda. That keeps the view simple and puts the translation at the boundary. I also give the view a today hook that returns QDate::currentDate(), so tests can substitute a fixed date instead of relying on the clock. If the separator is already '/', the replace changes nothing, which is fine.

Thelp emits showabout. I connect it to show the About window and then raise it, so a window that is already open but buried comes to the front. A new wireBackgrounds loads info_back.jpg once through SideWindowArt::picture. It hands that picture to every side window and the phrase editor, but deliberately not to the download window, which keeps its own look. The includes need chat_binding.h, settings_binding.h, score_post.h, side_window_art.h and QDate.

A whole-program test should pin down several things. Settings should load once the session connects. The Options entries should exist and toggle. Choosing a tile set should change the board's pictures. The phrase editor's Done should store the phrases. A real game against the bot should still play through, with the chat and row labels updating. Separately, a check of the score date with a non-'/' separator would catch a regression in the replacement.